Today the shortcut link class exposes its fields as public data. This means any caller can overwrite the values ReadLink fills in, such as the working directory, arguments, icon location and icon number, even though those are meant to be results of reading the file. The class should make clear which values a caller supplies and which it only reads back. Reading a link must behave exactly as before.

ShortcutLink currently has seven public members: ShortcutFile, Target, WorkingDir, Description, Arguments, IconLocation and IconNumber. ReadLink reads ShortcutFile and, when a target resolves, assigns the rest. The hot key and show command are already private behind accessors, so the plain fields are inconsistent with the rest of the class. I'll move all seven into private members with a trailing underscore and give each a const getter returning a reference (IconNumber returns by value). Only callers' actual writes need setters. The drop handler sets the shortcut file and clears Target before each read, so that an unresolved shortcut doesn't inherit an earlier target. The tests preset Target and Description to check that an unresolved link leaves them untouched. So I add SetShortcutFile, SetTarget and SetDescription, and leave WorkingDir, Arguments, IconLocation and IconNumber read-only.

ReadLink switches to the private names without changing logic: the early return on an unresolved target stays before any assignment, and the int16 cast of the icon index stays. Every caller needs updating, including the drop code and the tests, and other users probably need a look too. The existing tests, rewritten to use the getters, should still show full population on success, untouched prior values on an unresolved link, and the defaults on a new link.